When several people work on the same database, the main window does not notice what the others commit. The unit list, the workplace tree, the information panel and the detail grids keep showing what was read before until the user rebuilds the tree by hand. Rebuilding loses the open branches, the selection and the scroll position. The main window should follow other users' committed changes on its own. It should read again only what the change touches, keep the user's place in the tree, and tell the user in the status bar what changed.

Today the main window reads the whole unit in BuildTree and builds the tree from it in one go. Nothing notices a change committed elsewhere, so the view goes stale. The only way to see another user's edit is to rebuild, which throws away the open branches, the current node and the scroll position. The catalogue windows are getting their own follower in the same round, and the main window wants the same treatment. It needs a followChange entry point on the workbench that takes a ChangeSet and decides what to read again: the unit list, the tree, the panel, the grids.

A full rebuild on every notice would be simplest, but it resets the user's place and reads every branch of a large unit even when one workplace changed. Instead I plan refreshTree to read only what the tree shows open and patch the nodes in place. syncChildren matches wanted node sources against the existing children. When the selected node goes, the one above it becomes current. The read itself is narrowed through a TreeReadScope, which readUnitTree now accepts.

Branches that are closed are then not read. To avoid showing them stale, I give each refresh a generation. m_readVide and m_readVieta record the generation in which an environment or workplace was last read, and m_builtGeneration records the generation of a full build. BuildTree therefore bumps the counter and clears both maps. A branch is current when it was read in the latest generation or the tree was built in it. nodeExpanded, connected to itemExpanded, reads a stale branch as it opens. Anything that walks every node, such as expand-all, opening a subtree from the toolbar, or a search, must call readClosedBranches first. Those callers need updating.

The status note goes into a new stAtjaunots label. It must take leftover room and never widen the window, so stMetode loses its stretch. A test should pin down four things. The open branches, the selection and the scroll position survive a refresh. A deleted selected node hands the selection to its upper neighbour. A branch that was closed during a refresh shows fresh data when opened. Expand-all after a refresh shows no stale rows.